Tests and benchmarks hard-code "/tmp" when they create scratch folders and files. This ignores TMPDIR and breaks on machines where /tmp is unusable or where a different temp location is wanted. Scratch space should follow the environment's temp directory. It should also be handled the same way everywhere.

The AddinWorld fixture's SetUp fills a char template "/tmp/arvolin-addin-XXXXXX", passes it to mkdtemp, and keeps the result in dir. It then points ARVOLIN_REGISTRY, ARVOLIN_SYSTEM_DIR and ARVOLIN_KEYFILE below that folder. The same literal-/tmp pattern is copied across many test files. Some use mkdtemp, some use mkstemp, and several define their own TempDir class. None of them respects TMPDIR. Fixing each copy by hand would drift again, so I'm pointing all of them at one shared support header. MakeTempDir returns the created path. TempPattern hands back a writable template for the callers that still call mkdtemp or mkstemp themselves. TempDir is the RAII wrapper that the local classes reduce to.

Here I only swap in MakeTempDir("arvolin-addin-") and add the include. One detail needs checking. The old code assigned a null char* to dir if mkdtemp failed, so I still need to look at what the helper does on failure, since the setenv calls build paths from dir. A test should confirm that the created folder sits under TMPDIR when it is set, and that the prefix survives.